Toolbar buttons look different from one desktop to the next. Most buttons take the desktop icon theme's picture, or the style's standard icon as a fallback, while a few are drawn at run time. So the toolbar changes with the installed theme, and drawn and themed pictures sit side by side in mismatched styles. Finding the themed pictures also costs start-up time. I want every toolbar button, and the window icon, to show the program's own picture, the same on every desktop. Each button should have it at the toolbar's 16-pixel size and at twice that.

Today ToolIcon asks LookOf for a theme name and a QStyle standard pixmap. Entries marked SP_CustomBase go to DrawGlyph, which paints a 16×16 pixmap with QPainter: the emulator read/write handheld, the move-row arrows and the search magnifier. The others go through AdwaitaLegacyIcon when the theme is Adwaita, then QIcon::fromTheme, and last QApplication::style()->standardIcon. So the look depends on the theme, style and search paths of whatever machine runs it. The drawn glyphs never match the themed ones, and the comment on the move arrows already admits that themes draw those arrows pale. The Adwaita lookup exists only because parsing the theme index was a large part of start-up, and even that shortcut still stats several files per button.

I want all of that replaced by pictures the program owns. I keep a PNG for each button under data/icons/toolbar, at 16 and 32 pixels. I also don't want to read and decompress image files at start-up, which is the reason ApplicationIcon already keeps to its small picture. So I compile the pictures in as raw pixels, exposed through gui/icon_pixels.h as BuiltInPixmap(name). That header and its generated data probably come from a build step that still needs setting up alongside this. A Qt resource plus QIcon::addFile would still decode PNG at run time, so I drop that approach and with it the Q_INIT_RESOURCE(icons) workaround and InitIconResources. ApplicationIcon becomes QIcon(BuiltInPixmap("morvane-48")). The resource file and its CMake entry probably go away or shrink, and that still needs checking.

LookOf turns into PictureName, which returns the file stem for each glyph: "new", "open", "reopen", "save", "read-vba", "write-vba", "undo", "redo", "move-up", "move-down", "search", "replace", "help". The grouped cases that used to share SP_CustomBase now each get their own stem. The switch covers every enumerator, but the compiler still wants a return after it, so I fall back to "help". ToolIcon builds a std::string from the stem, appends "-16" and "-32", and adds both pixmaps to one QIcon. Qt then picks the 32-pixel one on a scale-2 screen instead of scaling up the 16.

This makes DrawGlyph, AdwaitaLegacyIcon and their includes dead: QApplication, QPainter, QPainterPath, QPixmap and QStyle go. QFileInfo stays, because the theme-presence check and ChooseIconTheme still use it, and menus may still want themed icons. I add <string> for the name concatenation. The header comment for ToolIcon should stop promising a theme icon with a drawn fallback and say it returns the program's own picture at 16 and 32 pixels.

The edge cases matter here. BuiltInPixmap has to know every name I ask for, including both sizes for all thirteen stems. A missing one would probably yield a null pixmap, and addPixmap would quietly leave a size out. The 32 pictures must really be 32×32, or availableSizes reports something else. The pixel format and premultiplication in the generated table have to match what BuiltInPixmap assumes, or colours come out wrong. Checking that is the generator's job, not this file's.

For the test, the main-form test currently only checks that each toolbar action's icon is not null. That passed with any theme or fallback, so it pins nothing. I make it compare action->icon().availableSizes() against exactly {16×16, 32×32} for every toolbar action. That catches a missing size or a wrongly sized picture, and it no longer depends on the test machine's icon theme.